The debug-output code and the work-file handling (work-file naming, stamping and checking a file's age) are copied almost line for line across the platform-specific sources. Each copy drifts on its own. I want one shared implementation, with only the truly platform-dependent parts left per platform.

In this file, `WriteDebugString` checks a relaxed atomic `Enabled` flag, appends a newline and sends the whole line to stderr in a single `fwrite`, so lines from parallel fetches stay whole. `EnableDebugOutput` only stores the flag. The other platform's source probably repeats this and also hands the text to its debugger. I move the flag, the newline and the single write into common code and keep one platform hook here. On this platform the hook does nothing, because debuggers here read standard error. I still need to check that the shared code skips the hook when output is disabled and keeps the one-write rule.

The replacement-file sources show the same duplication. `WorkSuffix`, `WorkFileName`, `AgeText` and `StampAge` exist in both. They differ only in how they read back the last-write time, and a small per-platform getter that returns nothing on failure covers that. The slack is 2 seconds in both copies, named `TimeSlackSeconds` on one side and a bare literal on the other, so the shared version keeps a single 2-second value. Tests should check that concurrent lines stay whole, that disabled output writes nothing, that an unkeepable age still raises "Age out of range…", and that work names still end in ".norvane-part".